The WebSocket transport in the game client handles libwebsockets framing inline in its event callback. It pads each queued message with the room lws_write needs in front of it, writes frames, and gathers incoming fragments while checking their type and size. None of this can be tested without a live socket, and the padding rule is spread over two call sites. I want outgoing and incoming message handling split into small pieces that can be unit-tested on their own. The transport should behave exactly as it does now: same queue limit, same size limit, same close on a bad frame.

Right now `Queue` pushes a message onto a deque after inserting `LWS_PRE` zero bytes at its front. It drops the message when the deque already holds `kMaxQueued`. On `LWS_CALLBACK_CLIENT_ESTABLISHED` the join message from `link_.Join()` goes to the front of the deque and gets the same padding by hand. `WRITEABLE` writes the front entry past the padding as binary, returns -1 on a short write, and then pops it. `RECEIVE` clears the buffer on the first fragment and rejects a non-binary frame or one that would exceed `kMaxWireMessage`. Otherwise it appends the fragment and waits for the final fragment before handing the whole message to `link_.Receive`. All of this lives in `Queue` and the callback, so the reassembly and the padding are only ever exercised through a real connection.

My plan is two small types: `TSendQueue` for `outgoing_` and `TIncomingMessage` for `message_`, each in its own header under websocket. The send queue owns the padding and offers `Push`, `Count`, `Empty` and `WriteNext(socket)`. `WriteNext` returns false when the write falls short, and it should be a no-op that returns true when the queue is empty. That keeps the writable handler's flow as it is: if the queue is not empty, ask for another writable callback, otherwise close if we are stopping. The incoming message is built with `kMaxWireMessage` and its `Add(socket, in, size)` returns an `EIncoming`. `Partial` means keep waiting, `Whole` means `Take()` the buffer, and anything else means the current "does not know" close. A second failure kind for size versus text frame is probably worth having, though the transport treats them the same.

One detail needs a decision. The join used to be pushed to the front, and a plain `Push` appends it to the back. I believe nothing can be queued before the join, since the game only sends once the transport has joined, so I'll push to the back and say so in a comment rather than add a push-front. `Queue` currently takes its vector by value and moved it in. I need to check whether `Push` takes by value or by reference so no needless copy slips in. The `EVENT_WAIT_CANCELLED` check switches to `Empty()`. The header's member declarations change to match.

Tests should cover:
- reassembly across fragments, and that the buffer is cleared on each new first fragment;
- refusal of a text frame;
- refusal at exactly one byte past the limit, while exactly the limit is accepted;
- `Take()` leaving the buffer empty;
- on the send side, that each message is written without the padding, in order, and that a short write leaves the message queued.